Saving the stable collection (the user data file) holds far too much in memory at once. Every stable's lines are gathered into one list, joined into one big text and only then converted to UTF-8 with a byte-order mark. With a large register this needs several full copies of the file. The saved bytes should stay exactly the same: BOM, UTF-8, CR LF after every line.

Right now LinesAsUtf8BomBytes works out the total length, builds one QString that starts with U+FEFF and has every line plus "\r\n", then calls toUtf8 on the whole thing. SaveStableCollectionToLocalDisk first puts every stable's AsXML output into one QStringList. That means the list, the joined text and the byte array all exist at the same moment. I want a small writer, kept next to the other XML routines, that appends each line's UTF-8 straight into a single QByteArray. The caller can then feed it one stable block at a time and drop that block afterwards. This also makes LinesAsUtf8BomBytes trivial.

The bytes must not change. So the BOM is written as EF BB BF, and each line is followed by CR LF. For speed, the ASCII prefix of a line is copied byte by byte. Once a character at 0x80 or above turns up, I cut back to that point and run toUtf8 on the rest of the line, so anything beyond ASCII is converted the way QString::toUtf8 converts it. There is one case I'm unsure of. A surrogate pair split across two separate lines could differ from converting the joined text in one go, but lines from QString content should not split pairs. The buffer grows by about half its capacity each time, which avoids a reallocation per line. Utf8Line lets already-encoded XML (kept user-data elements) go in untouched. Tests should check that the output is byte-identical to the old join-then-convert for ASCII, accented, CJK and emoji lines, for empty lists, and with and without the BOM.